The schema viewer window is created at start-up and often never shown. Even so, it parses the schema SVG at construction time and again whenever the language changes. That is wasted work. The picture should be read only when the window is actually drawn. When it is drawn, it must still show the schema in the current language, kept whole and undistorted.

Right now retranslate() loads pictureInLanguage(":/pictures/schema.svg") into m_schema and sets KeepAspectRatio. It probably runs from the constructor, and it runs again on each language change through changeEvent. The window is usually never opened, so all that SVG parsing is spent on nothing. paintEvent already renders m_schema into rect() on every paint, which makes it the natural place to load the picture lazily.

I'll drop the load from retranslate() and leave it setting only the title and calling update(). In paintEvent I'll compute the localized path and reload only when it differs from the last one loaded, so repeated paints don't re-parse. That needs a QString member, m_picture, to remember what m_schema holds. It starts empty, so the first paint always loads. A language switch changes the path, so the next paint reloads, and update() from retranslate() triggers that paint when the window is visible. I keep the aspect-ratio setting beside the load in case load() resets it. A test should check that nothing loads before the first paint, and that after a language change the paint shows the other language's picture.